When an edit names a parameter that Postfix does not know and that no other setting refers to, such as a typo or a private lookup name, postconf prints a warning and no value, even when main.cf sets it. The edit then treats the current value as empty. An append or removal builds from nothing and can overwrite what main.cf holds, and the user is never told that Postfix ignores the name. Such edits should read the real value and give each affected plan a warning. An opt-in strict mode should refuse the whole run on any warning, before anything is written.

Today `readValue` returns a plain string from `postconf -h`. `readSetting` returns an optional string that is empty when `postconf -n -h` printed nothing. Postfix only prints a main.cf parameter when it knows the name or something refers to it. For an unused name it says "<program>: warning: <key>: unknown parameter" and prints no value. This probably gets through `readChecked` because the warning counts as a clean diagnostic, though that needs a look. So `planEdits` receives "" as the current text, and a list edit is computed against nothing. I don't want to parse main.cf myself, because continuation lines and quoting belong to postconf. Editing the file to add a reference is also out, since a read must not write anything. Instead, after a read flagged unknown whose trimmed output is empty, I read once more with `-o tarnwick_reference=$key`. That gives the parameter a reference for one run only, and `-o` writes nothing.

Both readers then return a `Reading` that holds the value and `used`. `used` is false exactly when the unknown-parameter line appeared, even if the second read found a value. `readSetting` reports whether anything was printed through a `bool& set` out-parameter, so `applyEdits` can fill `notSet` directly instead of searching the list again. `planEdits` turns `!used` into a warning on the plan. `EditOptions` gains `strict`, and the plans are checked before any postconf write, so a refusal leaves main.cf untouched. The thrown text is the first warning. Fallback readings become `Reading`s too, and `readingOf` now hands back the whole reading.

Tests should pin down several cases. An unknown parameter set in main.cf is read with its value, and an append keeps the existing entries. The plan carries the "Postfix does not use parameter" warning. Under strict, the error carries that text and main.cf is unchanged. A known parameter gets no warning, an unset unknown one still reads empty, and service keys read through `-P` still report set correctly.